Some lines in the version-check and network-reply code go past the project's line-length limit, and they are wrapped differently from the rest of the codebase. I want them reflowed to match the formatter's style so they stop causing diffs and review noise. Behaviour must not change.

In Completed, the statusError expression starts right after the equals sign. Its two parenthesised ranges are aligned under that opening, which is not how the formatter would lay it out. In VersionFileUrl, the concatenation of the scheme, the host and the path to prog_version.txt sits on one line that is too long. Neither problem is about logic. Both are about line length and indentation, and they are probably the same issues the formatter reports elsewhere, such as in single-line function bodies and long test data rows.

My plan is to break statusError after the equals sign and keep the ContentAccessDenied to UnknownContentError range split across two lines. The InternalServerError to UnknownServerError range fits on one line. I will break VersionFileUrl after the host term. I will not simplify or reorder any comparison. The bounds, the or-grouping and the httpAnswer conjunction stay exactly as they are, and the URL text stays the same. The other files probably get the same reflow, so I should run the formatter across the whole project. The existing tests for Completed and VersionFileUrl should still pass unchanged. That confirms the change is whitespace only.